If the program is killed partway through a restore or a backup, a half-written new file stays next to the database store or next to the usual backup copy, and nothing ever clears it away. It should be removed the next time the program starts, and before the next backup or restore. Nothing else should be touched, including user files whose names look similar.

A restore or backup writes a new file beside its destination, with the destination's name plus ".dtavrin-nuevo", and probably a journal too. Once that finishes, the new file takes the destination's place. If the process dies in between, the leftovers stay on disk. Today Main, cSaveAsRestore::CrearBackup and cSaveAsRestore::CrearRestore never look for them, so they pile up next to DTavrinMod.mdb or backups/DTavrinMod_bak.mdb. I want one shared helper in comun, BorrarRestosCopia, that takes the destination path and deletes only the leftovers tied to that path. Scanning directories for the suffix is the obvious alternative, but it would wrongly hit a user's own "notas.dtavrin-nuevo" or "DTavrinMod_bak.mdb.dtavrin-nuevo.txt". At startup I call it for RutaBDMod and for the usual backup path, after EstablecerRutasBD and before the missing-file checks. CrearBackup calls it on the suggested path, and CrearRestore calls it before the user picks a file, so a restore that is later refused still cleans up.

For tests, a shared test helper (dejarRestosCopia) can fake a killed copy. The startup test should check that Tablas ends with exactly the two databases plus the user's look-alike file, and that backups is empty. Arrancar must still succeed, so the cleanup cannot get in the way of opening the stores.